In the forms without a default button, such as the help window and the task description editor, pressing Enter on a tab, a read-only text or an option presses some button anyway, for example opening a wizard. Enter should press a button only when that button has the focus. Separately, on the form menu bars, Esc on a title that has no menu (such as "Konec práce s daty") should leave the bar without closing the form.

A dialog with no default button still hands an Enter that no control used to the first button after the focused control. So Enter on a tab in frmFileBox1, or in frmHELP's help text, fires whatever that button does. The cleanest fix is an event filter on the form itself. A focused button consumes its own Enter before the form sees it, so any Return or Enter keypress that reaches the form was unused and can be swallowed. I don't want to make each button non-autoDefault one by one, because that is easy to miss on new buttons. I declare a helper in the header next to FormMenuBar and call it from each affected form's constructor.

The menu bar problem has the same shape. After Right walks onto a title that has no menu, the bar keeps its highlight while keys go to the field, so Esc reaches the form and closes it. FormMenuBar already filters its parent's events. There it can take Esc while an action is active, clear the highlight, and consume the key. The header comment should say this. A test should walk to the Konec title in several editors, press Esc, and check that the active action is null and the window stays visible.